Starting a service whose dependencies share a dependency fails with DependencyFailed. For example, Top needs Mid and Base, and Mid also needs Base. This is reported as a cycle even though none exists. Such shared dependencies should start once, in dependency order, and the start should succeed.

In startWithDependencies, the service's name goes into the `starting` set before its dependencies are walked. Any dependency already in that set is treated as a dependency cycle. The set is probably shared by reference through the recursive starts, and the name is never taken out. So after Top starts Mid, which starts Base, Base is still in `starting`. When Top then reaches its own Base dependency, it fails as a "cycle". The set records every service touched, not the chain currently being resolved.

The fix is to erase the name once all its dependencies are running, just before launching the program itself. The set then holds only the ancestors of the current call, which is what the cycle check means. Copying the set per call would also work, but erasing is cheaper and simpler. The failure paths return with the name still in the set, which is harmless because the whole start fails anyway. A true cycle still hits the same check, since every member of the chain is in the set at that point. The test should cover the diamond: Top needs Mid and Base, Mid needs Base. All three should end up Running, and the start order should be exactly Base, Mid, Top, with Base started once.